In presentation mode the folio should be drawn exactly as the screen shows it: objects shifted right by the centring offset, title blocks left at their page positions, and MIDI shortcuts and sequences not drawn. Other code needs the same temporary shift-and-restore, not only this file.

This file has a private helper, ShiftedForDrawing, in its anonymous namespace. It copies a shape's points and outline, calls move with dx and dy, and on destruction puts both back exactly. That exact restore matters because a move that saturates cannot be undone by moving back. The presentation now paints the folio itself and needs the same guard for each object it shifts by offset_. So the helper must live in a shared header, probably next to move or the renderer declarations, and this file must stop defining its own copy. Without the class, nothing here seems to need <vector> any more, though I should confirm that. <algorithm> stays.

With the offset handled per object, visibleRegion no longer subtracts offset_. The title blocks are then culled and drawn against the real screen region, and objects are tested against a separate unshifted rectangle moved left by offset_.

Tests should pin down three things. First, an object shifted near the int32 limit gets back identical points and outline. Second, title blocks do not move when the offset changes. Third, dead objects, off-screen objects, MIDI shortcuts and sequences are not drawn.